When I close the window (or use Open or New) with unsaved edits, and the file has also been changed by another program since the workbench read it, I am asked twice in a row. First comes "save the changes?", and then, if I answer Save, a second question about the file changed outside the workbench. The two questions overlap and are confusing. I want a single question that states both facts: the text is unsaved, and the file on disk has changed. Its choices should decide what happens.

Today askToKeepChanges shows the Save/Discard/Cancel box whenever the editor is modified. Choosing Save then goes through writeCurrentFile, which refuses to write over bytes the window has not seen and asks askAboutFileOnDisk's question. That second box already offers Cancel, "Discard my text" and Overwrite for FileUse::Keep, so it covers every answer the first box could give. My plan is a const check, fileChangedOnDisk. It reports true when there is a file name, the file exists, its bytes differ from seenBytes, and they also differ from editorBytes. When it is true, askToKeepChanges skips its own box and goes straight to writeCurrentFile(FileUse::Keep), treating only Cancelled as refusal. A read error in the check returns false, so the ordinary question still appears: Discard keeps working, and Save reports why it failed.

That one box now has to say both things, so for FileUse::Keep with a modified editor I put "The program has changed since it was last saved." in front of the existing message. The tests need updating. Close now gets a single question that starts with that sentence and names t.bas as changed outside. Discarding there means the "Discard my text" button. The full-disk case still goes through the plain Save question first and then the error box.